Tests that act on a control currently fake a mouse click by sending synthetic press and release events to the widget's middle. That depends on widget geometry and event delivery rather than on what the control offers to users. Tests should instead trigger a button the way assistive and keyboard tools do. They should also fail clearly when the control cannot be pressed, instead of silently doing nothing.

Today the helper `Click` takes the control's widget, computes its centre from width and height, and sends a left-button press and release through `QApplication::sendEvent`. That relies on the widget having a sensible size and on its mouse handling. It also cannot report failure, so a test that "clicks" something unclickable carries on and only fails later with a misleading wait timeout. I want to drive the control through its accessibility interface instead. I query `QAccessible::queryAccessibleInterface` for the widget, take its `actionInterface`, and invoke the press action. That is the path a screen reader or keyboard tool uses, and it works without any geometry.

The helper returns bool so callers can assert on it. It returns false for a null control, a missing accessible interface, a missing action interface, or an action list without `pressAction`. It calls `doAction` only when the action is actually offered. Because of the new name, every caller of `Click` needs updating. The cloud-sync rounds test, for one, should wrap the call in `ASSERT_TRUE` so that an unpressable button stops the test at that point. Any other callers still need a look.